The board tests and the shared test helpers use brace placement, one-line loop bodies and trailing-comment spacing that differ from how the rest of the code is laid out. Running the formatter over them rewrites large parts of each file, so every unrelated edit brings a wall of whitespace churn and review gets noisy. I want these test sources brought to the project's agreed style, so a second formatter pass leaves them untouched and later diffs show only real changes. No test should change what it checks.

Today the test files mix two layouts. Free functions and TEST bodies open their brace on the signature line, as in `TEST(BoardTest, MoveToTheLastPointDoesNothing) {`. Short helpers such as `plain()` and `bar()` sit on one line. Loop bodies like `for (Pt p : c.stamps) reference.directPaint(p.x, p.y);` share the `for` line. Trailing comments are pushed two spaces out, and the namespace closer reads `}  // namespace`. The formatter's chosen style wants function braces on their own line, short loop bodies on the next line, one space before a trailing `//`, and sorted using-declarations. Until the sources match it, any touch to these files drags whitespace noise along.

I am treating this as a pure layout pass. I am not going to hand-pick a few spots. Braces after function and test definitions move down a line. This covers `TEST`, free helpers like `pixels`, `inkedPixels` and `line`, and member functions such as `BoardOnStage::write` and the `BoardOnStage` constructor after its initializer list. Class and struct braces stay where they are, and so do braces after `for`, `if` and lambdas. One-line bodies of out-of-class free functions get split. A short inline member like `void add(int v) { add(...); }` inside `TraceHash` stays on one line, which matches a rule that allows only inline short functions. In `Probe`, `using DigitTest::DigitTest;` moves to its sorted place among the other using-declarations. That only reorders declarations and does not change meaning.

The alternative would be to relax the formatter to accept the current layout. I am not doing that, because the other sources already follow the stricter layout, and two styles in one tree is exactly the problem. Hand-editing only the worst lines would also leave the files unstable under a formatter run. So I am running the formatter over the whole file and its companions and committing what it produces.

The risk is in lines where layout could hide a change in meaning. The "leftwards and up" case in the interpolation table breaks across four lines. Its expressions, like `200 - 4.0 * 5 / 12`, must stay character-for-character identical. The off-bitmap cases table and the `members` array in the digit-test frame are realigned. Their values and order must not move. In `flatten`, the comma expression `f.push_back(p.x), f.push_back(p.y)` ends up on the line under the `for`. It is still one statement, so both pushes stay inside the loop. Trailing comments such as `// off the board` get aligned with the comment above them, which is only cosmetic.

Nothing outside the tests should need touching for this. I will look over the other test sources, including the recogniser state tests and the trace-hash test, so they all land on the same style in one go. Leaving one file behind would just move the churn to the next edit.

No new test is called for, since behaviour is meant to stay identical. The check is that the whole suite still builds and passes unchanged. The interpolation cases, the keep-alive stamping, the pen reporting and the hash constant `kExpected` in the trace test should all still hold, because no token changes. A second formatter run should produce no diff at all, and that is the real sign the files are settled.